The scarecrow enemy tests each carry their own copies of the same helpers: collecting every drawable of a given type in the world, and setting up a camera around the heroine so that off-screen flames get removed. The shared test base should provide these helpers, and it should no longer be named after one level. That way new enemy tests, such as one for the skull plant, can reuse them instead of copying them again.

ScarecrowThrowTest derives from dune_test::DuneTest. It defines a templated all<T>() that walks world->getFirstDrawable()/getDrawableNext() with dynamic_cast, plus an addCamera() that builds a GameCamera around the heroine (0,0,60,30) and stores it in a unique_ptr member. ScarecrowWalkerTest has a hand-written loop doing the same thing for Projectile in clouds(). I plan to move all<T>() and the camera setup into a generic fixture, field_test::FieldTest in FieldFixture.h. Then both tests switch base class and drop their local copies. The walker keeps clouds() as a thin wrapper over all<Projectile>(), so its call sites stay the same.

The throw test still calls addCamera(). So FieldTest has to offer a method with that name and the same camera behaviour. It also has to own the camera's lifetime, which lets me drop the GameCamera and <memory> includes here. Other tests that still include DuneFixture.h need a look, and so does whether the old header should stay. SkullPlant is now registered in registerEnemyCreators, so a skull plant test will probably build on this fixture. The existing throw and walker assertions should pass unchanged, which pins down that the helpers behave as before.